Picture downloads use their own network stack with one transfer time-out, unlike the rest of the application's HTTP traffic. They should use the same HTTP client and its per-phase connect and receive time-outs, and failures should report a readable kind and status.

Today NetworkImageDownloader owns a QNetworkAccessManager. It sets one transfer timeout, uses NoLessSafeRedirectPolicy, and reports failures as a raw QNetworkReply error number plus the status attribute. I want it to hold the application's HttpClient instead. I'll build it from HttpOptions with the caller's timeoutMs applied to both connectTimeout and receiveTimeout. I'll clear contentType, since this is a plain GET with no body. The header will only forward-declare HttpClient behind a unique_ptr. That means the destructor must be declared there and defaulted in the source file, where the type is complete.

In download I'll send a GET whose path is the encoded address, then take the response body. I'll catch HttpException and rethrow it as ImageDownloadError, using HttpException::kindName and the status only when one exists. The message deliberately omits the address, because it may carry a key. The empty-body check stays, but it can no longer quote a status. I still need to check whether HttpClient follows redirects the way the old policy did, and whether it accepts an absolute URL as the path. Tests should cover a successful fetch, a connect stall and a receive stall each hitting the time-out, a non-2xx status showing up in the message, and an empty body.